The coin screens show the coin faces as square pictures: the plain square ground of each face file appears around the round coin and sits on the felt. Both the coin-choice screen and the game table should show only the round coin, with the corners left clear. The test checks should then confirm a round face, not an exact copy of the file.

Today the coin-choice form's FormShow and the game table's setCoinPictures call loadFromFile on the cara and coroa controls. That puts the face file's square pixmap on screen, ground and all. The fix is one shared helper in the coin module, next to makeGear. It loads the file, paints it into a transparent ARGB image clipped to an antialiased ellipse inset slightly from the edges, and sets that image as the picture. Doing the work once at load time keeps the Picture control unchanged and leaves the backgrounds alone. A per-widget mask would clip the widget, not the picture. The helper should throw as loadFromFile does, so error handling in the callers stays as it is.

With that change the test's shows check, which compares the whole image with the file, no longer holds. I am adding showsCoin in this test file and the coin table test. It requires the same size as the file, an identical middle half inside the disc, and a fully transparent top-left pixel. A pixel-exact check on the disc edge would break on antialiasing, so the middle region gives a sturdier comparison. Other places that compare coin faces probably need the same switch.